Key handling across the GUI hard-codes its own modifier bits and key numbers, such as 0x200 for Shift, 0x1FF or 511 as the code mask, and literals like 1296. Each file also keeps its own copy. Help reset depends on a callback that callers must register, and it is silently skipped if nobody does. Key constants should be defined once and shared, and help reset should always clear the event hints.

In this file, FoldShortcutKey masks out Shift with a literal 0x200 and takes the character with 0x1FF. The edit field, list box, multi-line edit and console window each declare their own MOD_/KEY_ constants or use bare numbers. The multi-line edit checks raw values like 1296 and 1123, which only make sense if you know that Ctrl is 0x400. Those copies can drift apart. I want one shared key-code header that provides the Shift, Ctrl and Alt bits, a code mask, a combined modifier mask and the named keys, and every file should use it. The values must stay bit-identical so that existing shortcuts and hotkey numbering (Shift adds one set, Ctrl adds two) keep working.

ResetHelpState calls HintQueueReset only if SetHintQueueReset was called earlier. That is an indirection whose failure mode is silence. Calling the event-hints reset directly removes the setter and the stored pointer, so any caller of SetHintQueueReset needs a look. A test should check that FoldShortcutKey drops Shift and raises a lower-case letter, and that ResetHelpState sets the context to 1 and clears the event hints.